With a large document the live preview stalls the editor after each conversion. The finished page is read whole on the event loop. When it is the first page, or the page for a different folder, the whole shell page is also put together and written on the event loop, and the page is decoded and copied in full before it is split. Typing should stay smooth however big the page is: reading, decoding and writing should happen off the event loop. Stopping the preview must still never leave a page written into a folder that is being removed.

Today conversionFinished() opens the converter's page and calls readAll() on the event loop, then hands the bytes to readPage(). The reader thread decodes the entire page with QString::fromUtf8 and splitPage() looks for the head and body tags in that string. mid() then copies the two insides out again, so a large page exists roughly three times over. Back on the event loop, baseTag(folder) is concatenated onto the head and m_pane->showLive() is called. When the pane cannot update in place, showLive() builds and writes the whole live page right there. For a big document, that final write is probably the heaviest step, and it sits on the event loop.

I'll move the reading into the reader. conversionFinished() still opens the file on the event loop, because the next conversion renames a new file over it, and an already open handle keeps the old one readable. The open QFile then goes to the reader in a shared_ptr so it can outlive the call. The reader does readAll(), splits, and closes. splitPage() will take the bytes and search them directly, decoding only the head and body slices. That needs a small case-insensitive tag finder over a QByteArray. Scanning for '<' and comparing the rest with ASCII lowercasing is sound for UTF-8, since no ASCII byte occurs inside a multibyte character. The closing body tag must still be the last one and the others the first. A page without head and body still becomes all body. The base tag is prepended in the reader too.

For the whole-page write, the pane now offers livePageText(head, parts), which returns the bytes and the marker, and showsLive(page, folder), which tells me whether showLive() would update in place. On the event loop, before starting the reader, I ask showsLive(shellFile(), folder). If it would not update in place, the reader builds the page and writes it with writePrivate(). It then passes the marker on to showLive()'s new writtenMarker argument, so the pane knows the file is already there. If the write fails, the marker stays empty and the pane writes and reports the error itself. There is a race: the pane may be given an earlier page meanwhile and switch to updating in place. In that case the written file simply goes unused, which is acceptable since it is rare.

The tricky edge is stop(). It removes the folder with m_folder.reset(), and a reader write could land in that folder after it has gone. I'll add m_shellLock: stop() increments m_generation under it, and the reader compares generations and writes under the same lock. A write then either happens before the bump or is skipped. Because m_generation is now read from the reader thread, it should become atomic. The writer lambda therefore captures quint64(m_generation) explicitly. The comparisons elsewhere probably keep working through the implicit load, but that still needs a look.

I considered keeping the read on the event loop and only moving the write. But readAll() of a large page is itself a stall, and the rename-over semantics mean a handle opened early is enough. I also considered handing the raw bytes to the pane to write. That would leave the generation check outside the lock that stop() takes.

Tests should pin down livePageText(): the head lands inside the head after the charset meta, and each part sits behind the marker comment, encoded as UTF-8 including non-BMP characters. Markers should differ between calls, and a long page should chunk at headings after enough blocks or at the longest chunk size. splitPage() on bytes should also match the old results for mixed-case tags, a body tag with attributes, and pages missing head or body.